The build is not warning-clean. Several document file tests build a DocumentFormat from a braced list of only three values: encoding, line end and a flag. They leave the struct's last member to be filled in implicitly, and a compiler checking for missing field initializers reports each of those spots. Separately, the crash-recovery code defines a file-local helper called tr. That name is easily confused with Qt's own tr and may trip name-hiding checks. I want these warnings gone so that stricter flags can stay on and new warnings stand out, with no change in behaviour.

Today the tests write DocumentFormat values as three-element aggregate initializers, such as {Encoding::Windows1252, LineEnd::CrLf, false} or {Encoding::Utf8, LineEnd::Lf, false}. They appear in the Windows-1252 round-trip check, the new-document line-break test, the numeric-reference test and the permissions test. The struct has, or is about to have, a fourth member, so each of these lists leaves it value-initialized without saying so. That is exactly what a missing-field-initializer warning flags. The value is already what the tests want. The problem is only that the code is implicit about it.

The smallest honest fix is to append an explicit {} to each list. That keeps the meaning identical, because the member is still value-initialized, and it silences the warning without touching the struct. I could add default member initializers and switch to designated initializers, or add a constructor. But that would change the type's shape for every caller just to please a test file, and a constructor could stop DocumentFormat from being an aggregate. Writing {} says plainly "default for the rest", which matches the intent of these tests. One call to encodeDocument gets long enough that I wrap the expected QByteArray onto its own line. Uses like encodeDocument(text, {}) and the default-constructed `fresh` already initialize everything, so they need no change.

In the recovery code, the anonymous-namespace function named tr wraps QCoreApplication::translate with the "recuperation" context. Its name reads like Qt's tr and can shadow or be mistaken for it. I will rename it to trRecovery and update its caller in offerFound, the yes/no prompt about unsaved changes. The translation context and source string stay the same, so existing translations still match. I also need to check for any other callers of the old helper in that file, and for other three-value DocumentFormat initializers elsewhere in the project.

No new test is needed. The existing assertions must pass unchanged, which shows the explicit {} yields the same format as before. In particular, the Windows-1252 case must still compare equal to the decoded format, and the LF and CRLF encodings must still produce the same bytes.